When mono audio is transcoded to a stereo output, each output channel comes out about 3 dB quieter than the source. Mono sources should instead land at the same level on both channels, as recorded, so that converting layouts does not change perceived loudness.

CreateResampler sets up a SwrContext through swr_alloc_set_opts2 from the decoder's layout and rate to the encoder's, both in S16, and then calls swr_init. No explicit matrix is given, so the library builds its own. For mono to stereo that default attenuates by 3 dB, which is why the output sounds quieter. Adjusting volume after resampling would be a workaround. The direct fix is to hand swr_set_matrix a unity matrix for exactly this case. It has to come after allocation and before swr_init, and only when result is still non-negative.

The matrix has two rows of one coefficient each, both 1.0, with a stride of 1. Keeping it static const avoids per-call allocation. I limit it to in.nb_channels == 1 and out.nb_channels == 2. Every other layout pair keeps the library's default mixing, and an error from swr_set_matrix falls through the existing result checks. A test should feed a known mono tone into a stereo encode and check that each channel's peak matches the input.